The crease-aware vertex normals now get applied to every model at session start, on rebuilds, when framing, when an animation starts, and on every frame. They are meant only for models that come through the assimp importer. Models read the other way should keep each face's normal in its corners, taken in face order, as their build leaves them. Everything that sets where hair rests and where the frame pulls it should agree on which normals a model uses. Otherwise hair springs and shells are built along one direction and pulled along another, and those models' fur looks different from how it should.

Today the session refreshes normals with updateVertexNormals in every place that matters: rebuildMesh, rebuildDriver, startSession, startSessionAnimation and frameModel. runSessionFrame also sets the frame path's vertexNormals to true unconditionally. The header comment says updateVertexNormals writes each face's normal into its corners in face order. Then, at a crease (a vertex with a face turned more than 60 degrees from the normal the last face left), it replaces that with the angle-weighted mean of the surrounding face normals. That behaviour suits models read through assimp. For the other models, per-face normals are what they are supposed to carry, so every one of these call sites is wrong for them.

I key the choice on the model itself, through readsThroughAssimp on session.viewer->scene.model->path, and wrap it in one predicate, followsCreases. The session code and the frame loop then ask the same question, and runSessionFrame can set path.vertexNormals from it. Where the code currently recomputes normals and then carries on regardless, I add a small helper, updateSessionNormals. It runs updateVertexNormals for crease-following models and updateFaceNormal over every face otherwise. This goes in rebuildDriver, startSessionAnimation and frameModel, so the spring rest directions match what the frame will pull towards. I prefer keying on the importer to adding a per-session setting, because the importer is what decides which normals a model is built with.

rebuildMesh and startSession work differently. The freshly built mesh already has the build's normals, so the non-assimp case needs no recomputation there. In rebuildMesh I only call updateVertexNormals when creases are followed, and still run initHairState either way. In startSession I put both the normal update and initHairState behind the predicate. That assumes the build has already initialised hair state along its own normals for non-assimp models, which I should confirm. If it has not, those models would start with stale hair directions.

There are some edge cases. Translating the mesh in rebuildMesh does not change face normals, so skipping the refresh there is fine. In frameModel and startSessionAnimation the mesh may have been posed, so the per-face pass really is needed; I can't simply skip it. Zero-area faces keep their corners' previous normals under updateFaceNormal, as before. The predicate reads the model path each time it is called. That is cheap, but it relies on scene.model being set whenever these functions run, which is worth checking for the frame loop.

A test should load an OBJ-style model and check several things after startSession, frameModel and startSessionAnimation. Each vertex normal should equal the last face's normal in face order, not a crease mean. The driver's rest hairDir should equal those normals. The frame path should not request vertex normals. For a model read through assimp, a block corner should come out as the angle-weighted mean, and the frame path should request vertex normals.